In the delta and graph windows, the button members are still named after their form-designer slots (command1_, command10_). The names say nothing about what each button does. The public accessors already use meaningful names such as showButton() and allButton(), so the members should match them. Behaviour, object names, labels and geometry must stay exactly as they are.

Today DeltaWindow creates its "Affiche" button into a member called command1_ and wires its clicked signal to affiche_ecart. GraphWindow stores "Affiche tout" in command1_ and "Affiche sélection" in command10_. The accessors showButton(), allButton() and selectionButton() already carry the meaning, so a reader has to map one name onto the other. I'll rename the members to showButton_, allButton_ and selectionButton_. In the headers I'll leave a short comment giving the designer name and the caption, which keeps the link to the old layout.

I'll keep the objectName strings "Command1" and "Command10" unchanged. Tests or other code probably look the widgets up by those names, and that still needs a check. The captions, twipsToPixels geometry and connected lambdas also stay the same. The change touches both constructors, both headers' member declarations and the accessors. After the rename, a build should confirm nothing else refers to the old member names. A test should pin that showButton() still returns the widget whose objectName is "Command1" and that clicking it still runs the same handler.